When the app starts, the GUI thread has to register the bundled Material icon fonts before it can go on. Unpacking them takes milliseconds that the window and QML loading could use. That font work should run on another core during startup. Callers that need the fonts must still get a correct result, whenever and from whichever thread they ask.

Right now loadFonts() registers both icon fonts through a function-local static. The first caller pays for QFontDatabase::addApplicationFont on two woff resources, and that caller is probably on the GUI thread. Startup already has RoundedImage::preload to decode pictures on other cores, so I want the fonts handled the same way. I also plan to switch the resources to ttf, which saves the unpacking. Those ttf files still have to exist under assets/fonts, and the build's resource list needs a check.

A static bool cannot start work early, so I'll make a std::shared_future created under std::call_once. preloadFonts() launches it with std::launch::async. loadFonts() asks with deferred, so if nothing preloaded, the first caller registers the fonts itself, and if a preload did start, the call waits for it. The font database is thread-safe, so calling it from a worker is fine. Both entry points, the app and the bench, should call preloadFonts() after the QGuiApplication exists. A test should check that loadFonts() returns true with and without a prior preload, and that the families are registered afterwards.